The helpers that build device images and fixture records for the tests (ECC records, FM records, EJ index entries and lines, program images) do not follow the layout the rest of the code is moving to. Many lines run well past the narrower width we want, and short functions and loop bodies are crammed onto one line. That makes them awkward to read and review beside reformatted neighbours. Bring this file into the same style as the surrounding sources, with no change at all to what any helper produces.

This file holds helpers that build test inputs. AppendEccRecord writes a protected three-byte length head, the data, and a protected ECC triple for every kEccBlockSize chunk. AppendEccEnd pads eight 0xFF bytes. FmRecord lays 25 strings into a 203-byte record using the kOffsets and kWidths tables. FmSampleValues fills sample fields. EjIndexEntry and EjIndexEnd build 11-byte index entries. ProgramImage fills a buffer with a patterned sequence. The code works. The trouble is only layout: several statements run past the width the rest of the project is being brought to, one-line function bodies such as AppendEccEnd and EjIndexEnd sit on their signature line, and the ProgramImage loop has its body on the same line as the for.

The companion sources are being reflowed to the same rules, with the same long calls wrapped, one-line functions opened up, and loop bodies moved to their own line. This file needs to match so the formatter leaves the tree alone. The rules seem to be a narrower column limit, short functions always expanded, and short loops not kept on one line. Short if statements stay on one line, as the size guard in ProgramImage shows, so I leave those alone.

I would rather reflow the file the way the formatter does than hand-tune it or add exclusion markers. Any hand layout would be undone on the next format run, and suppression comments would spread. Taking the formatter's output as it is also means accepting some odd results. The most visible is that EjIndexEntry's return list, once it no longer fits on two lines, becomes one element per line. It is longer but easy to compare byte by byte, so I keep it rather than pulling the constants into a named array, which would be a real change in a commit that should only be about layout.

The risky spots are the ones where a reflow could change meaning. The kOffsets and kWidths tables get re-wrapped, and the widths table gets padding for column alignment. I count 25 entries in each, in the same order, both before and after, matching the 25-element values array. The ProtectedTriple call that builds the length head keeps the byte order high, middle, low. The std::copy_n calls keep their min bounds and destinations exactly. In another file the FM header string literal is split mid-word across adjacent literals. Adjacent literals concatenate, so the header text stays the same, but that is worth a glance because a missing tab would be easy to miss there.

No callers change, since no signatures move. The other reflowed files change in step. One of them also routes TECCControl::Convert through a shared file-opening helper and calls Clear() in place of clearing error_ directly. That is a separate behavioural change that deserves its own review, and nothing here depends on it.

For checking, the existing tests are the guard. The ECC suites build images through AppendEccRecord, and the FM export tests compare exact output lines against records from FmRecord and FmSampleValues, so any slip in the tables or byte order would show up as a mismatch. Beyond a green run, I want a second formatter pass to report no changes on this file. That proves the layout is stable, not just close to it.